The rule test sources are out of step with the project's formatting style. In several of them, the include of the rule test harness header sits out of alphabetical order, ahead of the interaction/click header. Many message-list assertions are also wrapped differently from how the formatter would lay them out, and some run past the line limit. A formatting check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated edits and reviews. The files should match the formatter's output exactly, with every assertion and its expected messages left as they are.

This file is one of the rule test suites: delete-occurrences, delete-before/after and delete-between. It includes the filesystem listing header, then the rule test harness header, then interaction/click. The tests build a vector of Shown messages with msg(...) and compare it to win.messages or w.messages. Some of these assertions break right after the first argument and then put the whole vector on one very long line. Others keep everything on one line that is too long. One, in the "nothing to change" test, breaks inside the braced list at a spot the formatter would not pick.

The cause is that these files are not laid out the way the formatter would lay them out. There are two kinds of drift. The first is include order: sorted alphabetically, "interaction/click.h" comes before "tests/rules/rule_harness.h", and the files have them the other way round. The second is line breaking: the formatter's column limit and penalties favour keeping the vector's opening on the same line as EXPECT_EQ and its first msg, then moving the second msg under it, aligned with the first element. Where that layout still does not fit, as in the three-message check in checksInTheirOrderAndNothingToChange, it prefers to break after the first argument and align the list beneath it. For the long single-message check in deleteBefore, the trailing streamed note moves to its own indented line.

I could hand-tune only the worst lines, or change the formatter's settings so the current layout is accepted. Both would leave the check and the files disagreeing, and the next person to save the file would get a surprise diff. Running the project's formatter over all the affected test files together, including the reliability and kill-during-run tests that share the same patterns, gives one purely mechanical change. After that, later edits stay clean.

Some edge cases need care. The strings are Chinese, and the control names such as 单选框14 and 编辑框1 are non-ASCII identifiers. The formatter counts width in its own way, so I expect some breaks to land in places that look odd next to the ASCII-heavy lines, and I should accept whatever it produces rather than adjust it by hand. Include regrouping must not move headers across the blank-line-separated blocks. Here the system <algorithm> block stays separate, and only the project block is reordered. In the fault-injection file the project block also holds actions and the read_only header, so the sort has to place click.h after file_system.h and ahead of the tests/ headers. Reordering must not change meaning. These headers are probably self-contained, but I should make sure the build still compiles after the order changes.

Nothing else needs to change. No message text, style constant, title argument or expected name list is touched, and the streamed explanation strings such as "a is left alone: no question" stay attached to the same assertions. The same reformatting applies to the prefix/suffix, replace-text, zero-padding, append-after-number, kill and fault-injection tests, and I should handle those in the same pass so the whole test tree is consistent.

For verification, the test suite should pass exactly as before, since only whitespace, line breaks and include order change. Running the formatter in check mode over the tests directory should then report no differences. A quick look at the changes to confirm that only whitespace and include order moved, with no edited tokens inside string literals, is the real guarantee that behaviour is unchanged.